When a table changes kind between the master and the target, going from ordinary to global temporary or back, the comparer drops the target table and creates it again from the master definition. The script it builds then still tries to alter, add or drop columns on that table, which is wrong because the new table already matches the master. The script for a recreated table should contain only the drop and the create.

In AlterFields, the first pass looks at tables whose kind changed. In the branch that drops the target table with tt->DropDef() and creates it again with mt->Def(), that is all it does. The later field pass then walks every master table that has a RefObj. It matches columns with FieldByName and emits alterations against the target's old columns. The add and drop passes that come after it probably work from the fields' created flags, so they would also see old target columns as needing a drop and master columns as missing. None of this applies once the table is rebuilt.

I'll keep a set of the remade master tables and have the field-change loop skip them. I'll also mark every old target field as not created and every master field as created, so the add and drop logic treats the columns as handled. I prefer this to trying to remove the table from m->Tbl or clearing RefObj, because the SqlSecurity check and the later passes may still need the pairing. Whether every other field pass honours SetObjCreated still needs a look. A test should pin down a table that changes kind and also has a column difference: the script should show the drop and the create, and no ALTER TABLE for any of its columns.